Two problems with `kel_pack create` when the tree being packed holds symbolic links. First, a link inside the walked tree that points at the archive being written (for example `d/l` pointing to `../a.dat`) is refused as a link that leads nowhere, because the archive does not exist yet. It should simply be left out, the same way the archive itself is. Second, if a directory is replaced by a link to somewhere outside the tree while the walk runs, the walk can follow that link and pack files that were never inside the tree. That must not happen.

Right now the walk goes by path strings. `WalkTree` takes a directory path and a prefix, and it inspects and lists each child through `InspectPath` and `ListDirectory`. Both of those reach the path again from the start through `ReachLongPath`. So the directory whose kind was checked is not always the one that gets read. If someone swaps `d/sub` with a link between the two calls, `ListDirectory` follows the link and lists `outside`. For the first problem, the walk already keeps the archive's identity as an optional `os::FileId`. That only helps once the archive exists, so a link to the not-yet-written archive looks broken.

For the race, I want the walk to hold each directory open and open every child relative to it with `O_NOFOLLOW` unless links are being followed. Then inspecting and listing go through that handle. Failing with ELOOP or ENOTDIR means the entry changed after it was inspected, so I report it as `kLinkInPath` and the run refuses, which is a fair answer to a tree that moves. Windows' ANSI interface has no relative opens, so there the walk keeps working by path and treats reparse points as links. For the archive link, I keep a canonical form of the archive's target place, using `weakly_canonical` so a missing file still resolves. I then compare a link's resolved target against it, so that both `../a.dat` and `../d/../a.dat` match.

The tests need to cover both spellings of the archive link and check that only `d/f` is packed. They also need a swapper thread that exchanges `d/sub` and `d/lnk` with `renameat2` and RENAME_EXCHANGE across many `create --force` runs. Failed runs are allowed, but every archive that does get written must not contain "secret", and at least one run must succeed.